The page description types in the pages layer go by "Spec" names such as GridSpec, PageSpec, FieldSpec and RadioSpec. These names say little about what they describe: the controls a page shows. The wanted outcome is that every user of these types, the UI models and views included, refers to them under names that say they describe controls. No behaviour should change.

GridModel holds a reference to the description of the grid it shows and hands it out through descr(). Both that member and the constructor parameter are typed as pages::GridSpec. The pages types are being renamed: GridSpec becomes GridControl, the page-level PageSpec becomes PageControls, and pageSpec() becomes pageControls(). The old name no longer exists, so this header has to follow. I am keeping the rename plain, with no alias for the old name, so that two names for one type do not linger. The model's logic does not change: setSource, the row bookkeeping and grid() stay as they are.

Other places need the same treatment. The GridModel constructor definition, PageView with its build helpers and its fieldSpecs_ map (which becomes fieldControls_), refusedPaste, columnName, freshResults and applyRatingCells all need it. Afterwards I'll grep for any leftover "Spec" in the project. There is no new behaviour to test. A clean build, with the existing grid and page tests passing unchanged, is the check.